Several tests that claim results are reproduced exactly still compare doubles with plain equality. That check treats -0.0 and +0.0 as equal and can never match two NaNs, so a sign-of-zero regression passes silently and a bit-identical NaN fails. Affected are the Kepler solver's start-value and odd-symmetry checks, and similar exact checks in the orbit setup and planet tables. These "exact" assertions should mean bit-for-bit identity, including the sign of zero, with no change to what each test covers.

Today the Kepler tests use EXPECT_EQ for s.e against m, for at_zero.e against 0.0, for at_pi.e against pi, and for minus.e against -plus.e. EXPECT_EQ on doubles uses operator==, which cannot tell a result of -0.0 from 0.0. That matters here. solkep(ex, 0.0) should give +0.0, and the odd-symmetry test is exactly where a lost sign would show. The comments already argue that these values are reproduced exactly, so the assertion should be as strict as the claim.

Instead of writing a bit comparison inline in each test file, I want one shared helper, testing::same, in a support header that every test suite can include. It should probably require identical bit patterns, or at least equal values with equal signbit and NaN equal to NaN. That fixes one meaning of "exact" for the whole suite. EXPECT_TRUE(same(...)) loses gtest's automatic printing of both values. The Kepler tests already stream show(...) output, so failures still explain themselves. The niter checks are integers and stay on EXPECT_EQ. Tolerance checks stay on EXPECT_NEAR.

The same pattern appears in the orbit-setup tests (expect_same_orbit, hii, rhs, zero z components, o2.a == 6.8, equal mean motions) and in the planet-table tests (back().la against twopi and 3*twopi). All of these should move to the helper too. In the coorbital test a local variable is named same, which shadows the helper for the rest of that scope, so any later call there needs checking. The comparisons the tests pin down stay the same. Only an exact check that passed just because -0.0 == 0.0 would now fail.